The command-line tool and the Python bindings disagree about the values a register accepts, and they report the same mistake in different words. The tool rejects an unsigned value as "out of range, 0 to N". Python says "takes 0..N, not …". For a float register, Python accepts a number such as 1e39 with no check and writes infinity to the drive. Both front ends should apply one set of limits for unsigned and float register values, and they should give the same reason when a value is rejected. A user should not get a different answer depending on which tool they use.

In `parseValue`, unsigned registers are checked against `maxOf(reg.kind)`, a local switch that maps U8, U16 and U32 to their maxima. The error text is built from that maximum on the spot. Float registers go through `strtof`. The code rejects NaN and infinity, choosing "out of a float's range" or "not a finite number" depending on `errno`. It also rejects any other `ERANGE` result unless the parse came back as zero. None of this is shared. The Python registers code keeps its own limit, `(1LL << (8 * size)) - 1`, with its own wording. It accepts any double for a float register and narrows it to float with no check.

I'm moving the limits and the reason texts into the driver-level `value_bounds.hpp`, so both front ends include one definition. Here that means deleting `maxOf` and using `qorvex::unsignedMaximum(reg.size)` and `qorvex::unsignedRangeText(reg.size)`. I key on the register's byte size, not its kind, because the Python side's integer limit comes from the size. For U8, U16 and U32 the size and the kind should give the same bound. For floats I parse with `strtod` into a double and let `qorvex::floatValueFault` judge it. The Python binding already holds a double, so a shared check has to take a double. Checking the result of `strtof` would only work on one side.

The edge cases are in the float path. `strtod` sets `ERANGE` with an infinite result only when the text overflows a double, and that case keeps a direct `kFloatRangeText` rejection. "inf" and "nan" parse silently, and values that fit a double but not a float have to be caught by `floatValueFault`, so I need to confirm it covers NaN, infinity and magnitudes beyond a float. Underflow now also passes through `floatValueFault` instead of the old `ERANGE` check. Whatever it decides for tiny values should be a deliberate choice.

Alongside this, the Python registers code switches to the same helpers and a "value … for …: reason" message. The tool's `--watchdog` and `--current-limit` options should use the shared bounds too. Tests should pin down that 256 for a U8 register, 1e39, "inf" and "nan" are rejected with the shared texts in both front ends, and that the float maximum and U32 0xFFFFFFFF are still accepted.